The board overlay drawing code contains a test-only hook: an environment variable that opens a revision for comparison once the first design is shown. Test scaffolding doesn't belong in per-frame drawing code. It should go, so overlay painting only paints, and tests drive comparison some other way.

Right now App::board_overlays checks a function-local static, read from TARVEKPP_TEST_COMPARE via std::getenv, every time it runs with a document open. Once a document exists, no comparison is open and no design is pending, it calls open_path with JobPurpose::Compare and clears the pointer so it fires only once. That puts a side effect that starts a job inside a function whose job is to paint the review overlay and clip to view_rect. It also makes normal runs depend on the environment. I'll delete the whole block and the <cstdlib> include that only getenv needed. The painter, clip guard and paint_review_overlay call stay exactly as they are.

The end-to-end tests that set this variable probably need a new way to trigger the comparison, for example a proper entry point through the same open_path with JobPurpose::Compare path the File menu uses. I still need to check where those tests and their harness live and update them. A test should confirm that drawing overlays never starts a comparison on its own, and that the tests' compare scenario still opens the revision once the first design is loaded.